A capture run can hang or end with a false message. When a page never finishes loading, when the browser's renderer dies, or when a template hook does not return, the run waits forever, or it swallows the error and still reports "Your extraction has been completed." Pressing stop does not cut these waits short. A page whose text holds a stray surrogate is read as one long record. I want every wait bounded and responsive to stop, and failed pages retried before the run gives up. The caption should say truthfully whether the run completed, was stopped, found no records or was cut short, and why.

Today `runPass` calls `WaitForBrowser` on the main browser, and the run start calls it on `wb2` and `WBassist`. These are probably waits with no deadline. `spinwait` pumps for the full delay whatever the user does. `ExtractData` and `GetNextPage` run directly on the UI thread. If `ExtractData` throws, the catch just navigates `wb2` to a blank page and carries on with whatever is left in `buffer_`. If `GetNextPage` throws, the run falls into the end steps. Every page turned then calls `endSteps`, which writes the "completed" caption. So a stopped run, a broken template and a dead page all look like success to the user.

My plan is to route every wait through a deadline that also polls `stopAsked`. `waitForPage` waits up to `pageDeadlineSeconds` for the page to complete. It stops a load that ran over time and classifies the attempt. A renderer crash counts against a fixed `RendererRestartsPerPage` of 3. Other failures count against the user's `pageRetries`. Between tries it pauses longer each time (2000 ms times the tries so far), and that pause also yields to a stop. It then refreshes the page, or navigates again if it has an address. When the budget is gone, it records the page number, address and reason in `sPageNotLoaded`. The existing "indicator unchanged" check for a page that did not turn stays in place, but it now records its own ending.

The template hooks need the same protection. The plugin runs through the template thread with the same deadline and the three browsers. I turn its outcome into an ending. Abandoned means the user stopped. Silent means the hook did not answer, so I block the template's access to the browsers and cut the run short. A returned call with a `PluginFailure`, or a call that threw, is also cut short, with the hook name in the reason. The closures hold the results in a shared pointer and the browser in a `QPointer`, so nothing dangles if the thread outlives the call. `readPage` compares `renderCrashes` before and after extraction. If the page died underneath the template, its text is not trusted: I reload and read again, up to the same restart limit. Starting a new run while the thread is still busy is refused with `sTemplateStillRunning`. When a run ends, the template gets 500 ms to go idle before the browsers are opened to it again.

For honest reporting, the run keeps an `Ending` and a reason. `stopped` sets the ending, `cutShort` sets the ending and the reason, and both call `resetbuttons`. `showEnding` runs after the end steps have overwritten the caption, and it writes the real outcome. A "completed" run that read zero lines becomes `NoRecords`. A cut-short run also puts its reason on the status line. Any detail pages the template reported as not loaded are added to the caption. The string table gains the new captions. The headless help will probably map a cut-short run to a new exit code, so its handling of the ending still needs a look.

`BufferLines` drops the regular expression. The split is done by hand at CR LF, CR or LF, with a trailing break adding no extra line. A match over text holding a lone surrogate would otherwise fail and return the whole page as one line. I also add the `onPageRows` and `onNextPage` callbacks, and `addRows` collects the items it adds, so a journal can record each page's rows and next address.

Tests should pin down several things. `BufferLines` should handle mixed line endings, an empty middle line, a trailing break and a lone surrogate. The caption should be right for each ending, including a run with zero records. `waitForPage` should give up on the ordinary failure after `pageRetries` retries, and after three renderer restarts. A stop during the delay or a retry pause should end the run at once with the stopped caption. A hook that never returns should end the run as cut short, not hang it.